The report-store tests are formatted differently from how the project formatter would lay them out, and the neighbouring declaration tests are the same. Continuation lines start with a `+`, a template header sits on a separate line above its function, a trailing comment has two spaces before it, and some long calls are wrapped in odd places. Running the formatter over these files produces noise that hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The report-store tests build SQL strings by joining `u"..."_qs` literals with `kTable`. When a call wraps, the current code puts the `+` at the start of the next line. This happens in `rowsWithKey`, in the null count in `emptyTextsStayEmpty`, and in the row query in `raceForAnAbsentKey`. `raceThreads` has `template <typename Fn>` on its own line. The `states` column in `declaredRowIsRefused_data` has two spaces before its trailing comment. None of this changes behaviour. It is only layout that the formatter would rewrite, so every run of it causes churn.

I will apply the formatter's layout instead of tidying by hand. The `+` goes at the end of the line it follows. The short template header joins the function signature. The trailing comment gets a single space. In `raceForAnAbsentKey`, the select list is long enough that the wrap moves: the first line ends after the `FROM` literal and its `+`, and `kTable` begins the continuation. I keep the alignment of the argument lists that the formatter already accepts, such as `{key}` under `TestDb::rows(`. Reformatting by hand would risk drifting from the tool again.

Other test files need the same treatment so the whole suite is consistent. The declaration-store tests have a dense two-per-line brace list in `formTexts`, which becomes one entry per line. A few over-long `TestDb::exec`, `TestDb::rows` and `QCOMPARE` calls get wrapped. The declaration-row tests get new wraps in `newRow` chains and in the `stamp` comparisons. I should check the rest of the project for files that still disagree with the formatter, since the new submit sources probably already follow it.

Edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same. That includes the trailing space in `u"Parkeren "_qs`, the `\r\n` in the `Text18` value, and the double space in the stamp texts. Each SQL fragment must also join to the same text as before, so no space is lost at a line break. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.